The CD-ROM install sandbox test, which checks that chosen packages are installed, the old store is kept and the machine reboots, also asserts the exact partition table input, the boot loader's root device and the start of fstab. Any change to disk layout breaks this unrelated test. It should only check its own scenario.

Today InstallsTheChosenPackagesKeepsTheStoreAndReboots checks several things. It checks that the image is gone, that CDINSTALL exists and that the firewall store survives. It also checks the mount sequence, the tools it execs and the reboot call. On top of that it asserts that etc/lilo.conf contains root=/dev/sda2, that the first 38 characters of etc/fstab match a fixed string, and that the single "input" call carries a specific partition-table script. Those three assertions tie this scenario to one disk layout. The test is about package choice, store preservation and reboot, not about how the disk is split.

I will drop those three assertions and keep everything else as it is: the file existence checks, the store contents, the mounts, the exec list and the reboot with its magic value. I could loosen them into looser substring checks instead. But any assertion on layout here still duplicates the concern, so taking them out is cleaner. I still need to look for a dedicated test that pins the partition input, lilo.conf and fstab, and add or update one if nothing covers them.